ErrorCodeFromErrno passes ENAMETOOLONG and ELOOP through as raw errno values. They collide with unrelated program codes and mean nothing to callers. An over-long name should map to 206 and a symbolic-link loop to 1921, like the other known errors.

Right now ErrorCodeFromErrno maps a fixed set of errno values to program codes. ENOENT gives 2 or 3 depending on whether the parent directory is missing, ENOTDIR gives 3, the permission family gives 5, and ENOSPC/EDQUOT give 112. Everything else falls to the default branch. The test asserts that ELOOP comes back as ELOOP, so it probably shares that passthrough with EINVAL. The branches are bare integers, which makes the intent hard to read. Adding 206 and 1921 as two more magic numbers would make that worse.

I'll add cases for ENAMETOOLONG and ELOOP returning kErrorNameTooLong and kErrorLinkLoop. While I'm here, I'll also name the existing path, file, access and disk-full codes with the same style of constants. I'm not changing any values, and I need to check that the constants exist with the right numbers. In the test table, ENAMETOOLONG should map to 206 and ELOOP to 1921. The old ELOOP passthrough check has to go. EINVAL should still pass through unchanged.